When a band fit runs out of memory, the dialog shows a message whose wording was fixed before the fit began, on the dialog's thread. This works only because that one failure is special-cased. Every other failure message is probably worded inside the fit code itself. Failure messages should instead be worded in one place, in the language the program shows, when the result reaches the dialog, and out-of-memory should be reported the same way as every other failure.

Today FitDialog::Start translates the out-of-memory sentence into a std::string before launching the worker. It captures that string in the async lambda and copies it into result.message if FitAddingBands throws std::bad_alloc. The comment explains why: the language is known there, and memory is still available. Finished then shows result.message as it is. Failures now carry a FitFailureDetail with a FailureReason, and FailureText in fit/fit_report.h words them, so this special case no longer fits. The catch block should set result.failure to BadInput and result.detail.reason to FailureReason::OutOfMemory. It carries no string at all. The capture of outOfMemory and the up-front translation can go.

The wording moves to Finished, which calls FailureText(result) on the dialog's thread. By then the fit's allocations have been released as the exception unwound, so building the sentence is no longer the risk it was inside the catch. I keep failure set to BadInput explicitly, because Finished still compares result.failure with FitFailure::Stopped. This also matches KindOf, which maps OutOfMemory to BadInput. I still need to check whether FitResult keeps a message field that other callers read. A test should throw bad_alloc in the fit, or simulate it. It should then confirm that the reason is OutOfMemory, that the kind is BadInput, and that FailureText returns the out-of-memory sentence rather than an empty string.